Several rough edges in the main window need smoothing out. Closing the program writes back every preset, so changes another running copy saved in the meantime are lost; it should write only what this session actually changed. When the program is told to end during a long write, the user sees a pointless error box. A failed or partial print gives no feedback at all. The Save WAV dialog should yield exactly one file name. Play's scratch sound file should live in a folder of its own that disappears when the program ends.

Today `FormCreate` reads the settings file into `m_settings.presets()`, and both `FormClose` and `endSession` call `Zapisz1Click(m_settingsFile, m_settings.presets())`. That writes the full preset set, as it stands in memory, over whatever is in the file. If a second copy of the program changed a preset and exited first, this copy's close quietly undoes that. To write only what changed, the window has to remember what it read. I will copy `m_settings.presets()` into a new `m_presetsAtStart` member right after the read, before `selectPreset(1)` or anything else can touch it, and pass it as a third argument to `Zapisz1Click` in both close paths. The header needs the settings schema included so that `Presets` can be a member. The merge itself, comparing current presets against the starting ones and folding only the differences into the file, belongs in the saving code and still needs a look there.

Command handlers all go through `runCommand`, which turns any `std::exception` into `m_reportError(errorBoxText(...))`. The file layer can now throw `StopRequested` when a termination signal arrives mid-write. Reporting that as an error would raise a modal box while the program is supposed to be shutting down. So I add a catch for `StopRequested` ahead of the `std::exception` catch. It does nothing and lets `runCommand` return false, because the signal's handler finishes the exit. It must come first in case `StopRequested` derives from `std::exception`; I should check that.

Writing now takes rules. `renderTo` gains a `const WriteRules&` parameter and hands it to `m_synthesizer.txtofile`. Play writes the private temporary file, so it passes `kTemporarySoundFileRules`. Save WAV writes wherever the user chose, so it passes default `WriteRules{}`. A forward declaration of `WriteRules` is enough in the header. In `main`, the temporary file's path will come from a `TemporarySoundFile` object that owns its folder and removes it at exit, instead of from `temporarySoundFilePath()`. That object must be declared before the context and the form so that it outlives the window. The window still removes the file itself in `FormClose` and `endSession`, which does no harm.

The WAV dialog is a plain `QFileDialog` in `AnyFile` mode, and the code takes `selectedFiles().constFirst()`. A dialog that yields exactly one chosen name is cleaner, so `m_wavDialog` becomes a `SingleFileDialog`. I read `chosenFile()` and keep the empty check. The explicit `setFileMode` call goes away, on the assumption that the subclass sets its own mode; I need to confirm that. A forward declaration of `SingleFileDialog` replaces the `QFileDialog` forward declaration. `selectFile(chosen)` stays, so the next save offers the same name.

`printExerciseText` will return a notice string, empty when printing went fine. `Drukuj1Click` shows a non-empty notice through `showNoticeBox(this, errorBoxText(notice))`. It does not throw, because a partial print is worth telling the user about but is not a failure of the command.

Tests should pin down several things. Closing writes only presets changed since start and leaves other keys as they are on disk. A `StopRequested` thrown inside a command produces no call to the error reporter. Play renders with the temporary-file rules while Save WAV uses the default rules. The exercise-text error tests also need their expectations updated, since messages now carry the path and the reason, for example "not a regular file" or "File too large".